The drift area's array sizes are hard-coded literals: 30000 for the drift series, 2000 for per-row deviations, band half-widths and rejection flags, and 2001 for the zig-zag cluster points. The same numbers recur across the analysis, results and file-list areas and in code that fills or takes references to these arrays. Nothing ties them together, so raising a capacity means hunting down every literal, and a missed one silently mismatches a size. I want each capacity defined once, with every dependent array and loop following it, and no change in behaviour at today's sizes.

DriftArea declares its arrays with literal sizes. The drift series yData, yErr, ySecData, ySecErr, yPolyFit, rangeData, polyX and polyY are 30000. The per-master-row arrays dev68 through dev76Err, bandHalf and driftRejFlag are 2000. zigX and zigY are 2001, which is one cluster per row plus one opened behind. Elsewhere, a helper takes pointers and references typed as VbArray<Value, 2000>, and the fill routine clears yData and the secondary-standard arrays with loops running to 30000. If a capacity changed in one place, the element type of those pointers would no longer match, and the loops would either clear too little or run out of bounds.

I am introducing a shared core/Limits.h with named capacities: driftPoints, rows, slices, analytes and ratioSlots. Every area header and every user switches to those names. For zigX and zigY I write limits::rows + 1, so the "one extra" relationship is stated in code rather than hidden in the number 2001. The clearing loops in fill become fillFrom(1, emptyText) on each array, so their bound comes from the array's own size and not from a copied literal. The RatioColumns pointers and the symmetricRange parameter take VbArray<Value, limits::rows>, so they stay in step with the dev arrays.

The constants must keep today's values. These are 30000 and 2000, and 6000, 100 and 20 in the other areas. Otherwise memory layout and any size-dependent behaviour would shift, which this change is not meant to do. Some comments move onto their own lines because the longer type names push past the line width.

A test should check that the named limits equal the old literals. It should also check that fill still leaves every yData and ySecData entry from 1 to the end as empty text. Other code still using literal sizes needs a look too.